When a pinned factor is evaluated for an instrument that is not in execute_factor's order_book_ids, and the pinned factor contains a cross-sectional operation such as RANK, the result today is quietly wrong. Either the whole column comes back as NaN, or the value is computed over a cross-section that does not include that instrument. Users cannot tell this from a real answer. Such a request should fail with a clear ValueError that tells the user to add the pinned instrument to order_book_ids. Pinning an instrument outside the list should keep working when no cross-section is involved, and the pin documentation should say so.

Right now exec_fixed treats a cross-sectional inner factor (is_ombrix) as a special case. It runs _exec_ombrix over order_book_ids and returns the pinned column if that column exists. Otherwise it builds a float64 Series of NaN on the frame's index, named after the pinned id. For any other inner factor it evaluates the dependencies over order_book_ids and then, probably, computes the expression for the pinned instrument. If one of those dependencies is an OmbrixFactor, the pinned instrument's value depends on a cross-section it was never part of.

That result is meaningless. A cross-section is computed over the ids being evaluated, so the pinned instrument has a value there only if it is one of those ids. Substituting NaN, or reading from a cross-section taken over other ids, hides a mistake the user needs to see.

I will add a check at the top of exec_fixed. It does nothing if the pinned id is in order_book_ids. Otherwise it looks for a cross-section: the inner factor is one, or an OmbrixFactor appears among its dependencies. If either holds, it raises ValueError naming the pinned instrument and the inner factor, and asks the user to include the instrument. Once the check passes, the is_ombrix branch is guaranteed to have the column, so it can simply index _exec_ombrix's result by the pinned id and the NaN fallback goes away. I am not rejecting every out-of-list pin, because a purely time-series pinned factor is still valid and its data gets loaded anyway. The pin docstring needs updating to describe this rule.

Tests should cover four cases:
- pinning RANK(...) to an id missing from the list raises ValueError;
- a factor with RANK nested as a dependency raises ValueError too;
- a pin inside the list returns values;
- a non-cross-sectional pin to an out-of-list id still evaluates.